When a newer version is published, the notice asks the DJ a Yes/No/Cancel question. Cancel quietly turns off the version check at every later start, which nobody expects from closing a box. The message also glues the version number onto the end of the text, so translations cannot put it where their grammar needs it. The box should ask only Yes or No. Either answer should leave the next start's check on, so that only setting.ini can turn it off. The language text should be able to place the number anywhere.

Today, when the fetched version is newer, TVersionCheck::finished builds the text from MSG_NEWSOFT, then the published version text, a CRLF, and MSG_NEWSOFT2. It shows this with askYesNoCancel. Yes opens the download page, No clears SkipVersionCheck, and Cancel sets it. That makes Cancel a hidden "stop checking" switch. I want askYesNo instead. Yes still opens the page when DownloadPageFor gives something IsOpenableUrl accepts and OpenUrl is set. After either answer, SkipVersionCheck goes back to false, so the start-up check stays off only where setting.ini says so. For the text, I'll treat MSG_NEWSOFT as a template and call arg(published->text). Then a language file can place %1 wherever its grammar needs it. The language files probably need their MSG_NEWSOFT entries rewritten with %1, and that still needs a look. An old entry without a placeholder would lose the number, and Qt would likely complain about the missing argument.

In the test fixture, the message becomes "Version %1 is available.". The parameterised case now expects a YesNo box captioned "Notice" with the text "Version 1.30 is available.\r\nOpen the page?". The test still checks that the number appears, never the raw file.

The test about the answer deciding the next start can no longer drive Cancel. Instead I'll set model.SkipVersionCheck to true by hand, as setting.ini might, and keep the rest as it is: StartupCheck is called and KThdComp4 is expected not to be running. That pins down that the setting alone, not the dialog, turns off the start-up check.